When the display connection is lost, for example because the display server ends or a remote display drops, the program is ended by the toolkit, and unsaved work in a modified project is lost. The wanted behaviour is that such a project is kept as an exception backup, as after a crash, and the log says why the program ended.

Today the only path that writes an exception backup is inside applicationException. It shows the box, then saves "%Backup%/ExceptionBackup_<stamp>.kvp2" and removes the resume file only when the save worked. When the display is lost, nothing reaches that path, so the work goes. I want a second public entry, backupOnAbnormalEnd, that the application's display-lost handler can call. It skips the box, since there is no display, and it does nothing when the undo service reports the project unmodified. It returns whether a backup was written.

Rather than copy the save-and-remove-resume logic, I pull it into a private saveExceptionBackup that takes the log place string and returns success. applicationException keeps its behaviour by calling it. The rule stays the same: the resume file goes only after a successful save, and on failure it stays and a warning is logged. Tests should pin down that an unmodified project writes no backup, that a failed save keeps the resume file and returns false, and that applicationException still writes the backup.